Field song metadata currently ignores which audio file a song uses and any split it belongs to. Every song is assumed to have audio named after the song. There is also no way to list the songs in a field directory from its index. The loader should pick up an optional audio file name, falling back to the song name plus ".mp3", and an optional split label. It should also be able to enumerate the songs listed in a directory's index, so tools can work with songs that are not named by convention.

Today ReadFieldSong fills name from its argument, and beatMs and the per-line start times and texts from the song's JSON, and nothing else. Callers that need the audio path probably build it from the song name. That breaks as soon as a song's audio file is named differently. A split label is also not carried along, so callers cannot tell, for example, bench songs from others. I'll add audio and split members to FieldSong, which is declared in a header that also needs updating. I'll read audio with a default of name + ".mp3" so existing JSON without the key behaves as before. Split defaults to an empty string.

For enumeration I'll add FieldIndexSongs(dir), which reads dir + "/index.json" and collects each entry's "name" from the "songs" array. An unreadable file yields an empty list rather than an error, matching the lenient style here. Malformed JSON likewise just gives nothing. Tests should cover the audio default, an explicit audio value, split parsing, and a missing index returning empty.